When Corvalink sits in a folder whose path is very long, the program ends saying its language file is faulty. That message is wrong, and the user cannot act on it. The ending message should name the real cause and say what to do.

Right now EndForLanguageFile can say one of two things. If the file is held by another program, it says so. Otherwise it says the language file is faulty. If the path to the language file is MAX_PATH characters or longer, Windows does not read it, so this second case fires even though the file is fine. The user is then told to fix a file that has nothing wrong with it. I pick out that case by the length of `file`. When file.size() >= MAX_PATH, I show a message that names the path, explains it is too long at 260 characters and more, and asks the user to move Corvalink to a folder with a shorter path.

The message has to stay in German and be built here in code. The language file is the very thing that cannot be read, so its texts are not available. I add a comment to say that. The held case keeps its place first, and a short faulty path still gets the old text.

Alongside this, client folders get a similar too-long check when a login is resolved. That check uses the language file, because by then the language file can be read.